In `CouponUses::waitingUses`, the count query builds its SQL with the ledger table lookup nested inside the call, and the result is hard to read. Tidy it so the table name and query read plainly. Behaviour must stay exactly the same.

Right now `waitingUses` returns 0 for an empty coupon key. Otherwise it counts rows in the coupon log table whose couponKey matches. It gets that table name from `SyncLedger::logTable(SyncLedger::Kind::Coupons)`, called inline inside the `.arg()` of the query string. That call sits in the middle of the `selectValues` arguments and pushes the key binding onto its own line. The nesting is only a matter of readability; nothing is broken.

I'll pull the table name into a local `const QString table` first, then pass it to `.arg()`, so the query and its binding fit together. I'm not touching the query text, the bound `couponKey`, the empty-key early return, or the empty-row fallback. This is a readability change only, so no new test is needed. The coupon state tests elsewhere that cover waiting uses should still pass unchanged; in those, the repeated used-up text is likewise being pulled into a local.